Analysis starts one cppcheck process per file, and every child shares one timeout. That is slow on projects with many small files. Files with the same options should be analysed several to a run. The time allowed for a run should grow with the number of files it covers, so a batched run is not killed for doing more work.

Today runChildren takes each command as a bare vector of strings plus a single timeoutSeconds for all of them. Each worker thread spawns its command, unless the command is empty, and waits with that shared limit. Once the analyser puts several files into one cppcheck invocation, a fixed limit is wrong: a run over many files needs more time than a run over one. The limit has to belong to each command.

I'll bundle argv and timeoutSeconds into a ChildCommand struct and have runChildren read both from commands[index]. An empty argv still means "not started" and yields a default ChildOutcome. The 0-means-no-limit rule stays with waitFor. I prefer this to a parallel vector of timeouts because it keeps the two from drifting out of step. The header doc and every caller need updating; the analyser builds commands with the timeout scaled by the number of files in the run. A test should check that two children with different limits time out independently.